When a connection is to be closed after a reply, the server sometimes drops it before the reply has fully reached the peer, especially over TLS. Some bytes are held below what bytesToWrite reports. The connection should close only after everything written has gone, and a peer that never takes the data should still be timed out.

Today FinishClose closes at once when bytesToWrite is zero. Otherwise it calls disconnectFromHost and arms the keep-alive timer, and the bytesWritten handler, Written, closes when closing_ is set, discard_ is at most zero and bytesToWrite is zero. The flaw is the bytesToWrite check. A TLS socket keeps some data below that count, so zero does not mean the bytes are gone, and Close drops the tail of the reply. I'd rather not rely on that count at all. disconnectFromHost already waits for pending writes before the socket disconnects, and the existing disconnected handler calls Close. So FinishClose can always call disconnectFromHost, and the bytesWritten connection and Written can go.

One edge case: disconnectFromHost can emit disconnected synchronously when nothing is pending, and then Close has already run. That is why I arm the timer only if closed_ is still false. The timer stays for a peer that never reads. Tests should check that a full reply arrives over a "Connection: close" exchange, and that large bodies arrive complete. Callers that read streamed data should wait until the end marker has arrived rather than assume it is there.